The 23xx option ROM check must never flash the two boards it is meant to protect (subsystem vendor/device 0x1077/0x0131 and 0x103C/0x12BA). Today, if reading a subsystem ID fails, the value silently becomes 0. The board then looks like an ordinary 23xx card and gets flashed anyway. When the IDs can't be read, the adapter should be left alone and the reason should show up as a debug message. Separately, the option ROM header, data-signature and header-read failures print as plain text. They should be reported at error level so users see them as errors.

In doCXRCheckForOptionROM, cases 3 and 4 first return OPTROM_KIND_NOT_ON_HOST on IA64. They then call the local NvramParam helper twice, once for TVX_NVRAM_PARAM_SSVID and once for SSDID. NvramParam calls TvxGetVariableValue and, on any status other than TVX_STATUS_OK, sets the value to 0. The exclusion test only matches the two specific ID pairs, and 0/0 matches neither. So a failed read falls through to OPTROM_KIND_STD_23XX, and the board is flashed without anyone knowing what it is. The error is swallowed, which is the opposite of what this check is for.

Patching NvramParam to signal failure would be one option. I would rather drop it and use ReadAdapterSubsysIds, which returns a status and fills both IDs, device ID first and then vendor ID. That probably matches how the update path reads them. With only one reader, the board check and the update can't drift apart on how failures are handled. If the status isn't TVX_STATUS_OK, I log at LEVEL_DEBUG with the status in hex and return OPTROM_KIND_NOT_ON_HOST. That treats "can't tell" the same as "is one of the excluded boards". I'll add a short comment saying so, because otherwise the early return looks overly cautious. NvramParam then has no callers and goes.

The three plain OutputMessage calls in CheckOptionRomChain and ValidateUpdateOptionROM become OutputLevelMessage with LEVEL_ERROR. This changes the visible text: it now carries an "Error: " prefix. The targeted option ROM test that expects the bare header-signature line has to be updated to match.

The failed-ID-read safety test assumes the ID reads are the last two before the first write. It now needs to say how far back from the first write the failing read sits. A new 23xx board-check row should fail the vendor ID read three reads back. That lands on the board check's read rather than the update's own. The row should pin down that nothing is written, that the run ends with status 3, and that the debug line "doCXRCheckForOptionROM: Unable to read the subsystem IDs (0x20000001)!" appears. The existing rows keep their offsets of 1 for vendor ID and 2 for device ID.